When a text printout is set to fit the page width, one very long line makes the whole text shrink until that line fits. With a line of a few thousand characters the font falls to 1 pt, and every other line in the document becomes unreadable too. The shrink should stop at a readable minimum size. Anything still too wide at that size should be wrapped onto further lines instead of being cut off, and no words should be lost. A font the user already set below that minimum should be kept as it is, not raised.

Today PrintFont finds the widest laid-out line and, if it exceeds Width, jumps to floor(size × Width / widest). It then decrements f.Size while the widest line still overflows, stopping only at 1. Nothing bounds the result from below, so a single pathological line decides the size for everything. TextToPage sets WordBreak only from WrapLines, so even a wrapped fallback is not available.

I'll introduce a floor, PrnTextMinFitSize. The initial estimate and the step-down loop both clamp to it. If the font's effective size is already at or below the floor, PrintFont returns it untouched, so a user's own 5 pt stays 5 pt. The widest-line measurement currently appears twice, once in the estimate and once in the loop, so I'll pull it into a small helper in the anonymous namespace and use it in both places. In TextToPage, word breaking then has to switch on when fitting was requested but the chosen font still leaves a line wider than the usable width. I compute this after picking the font: WrapLines, or FitToPageWidth together with a still-overflowing line. Otherwise I'd wrap text that actually fit at the floor. Wrapping only helps if the text object lays out with its rect width and WordBreak, both when drawing and when TextPage counts pages. That currently uses LayoutText with width 0 and no break, so it needs a Lines method used consistently in both places.

Tests should cover several cases. A 148-character line at the 6 pt floor stays unwrapped and yields two lines. A 2,400-character line of words stays at the floor, every wrapped line fits the width, and sampled words survive. A font set below the floor is kept. The existing shrink test needs a shorter line so that it still lands above the floor.